On Linux, what happens to a downloaded, verified update when the program exits is never stated and never checked. The update tests only confirm that the download began and did not fail. A Linux build cannot install its own package, because the system's package manager updates it. Exit should therefore say that plainly, as one warning in the update log, and it should remove the staged update's private folder so nothing is left behind in the temp directory. The tests should pin down the exact records and the empty temp directory after exit.

The staging test currently checks that the package is written into a private folder and that exactly one temp entry exists. After the window closes, it only asserts that the first update record is the "새 판 0.1.3 받는 중(지금 0.1.2)" line and that no record contains "업데이트 받기 실패". Its own comment hands exit behaviour to "the installation's business". The signature test waits until the update log holds at least as many records as expected, closes the window, and compares. For the correctly signed case it expects the start record and nothing else.

What I want is a clear outcome on Linux. At exit, the staged update produces one WARN from kestol_desktop_lib reading "업데이트 설치 실패: this build installs no update packages itself; the system's package manager updates it", and its folder is gone afterwards. The other changes move in that direction. StagedUpdate is becoming a class with accessors (descriptor(), package_size()) that names files on disk. The pending-update test's helper now builds one that names no files, so that dropping it touches nothing on disk. That suggests dropping a staged update cleans up its folder. I also plan an AppHandle::clean_up_before_exit for the case where an installer takes over the process. On Linux, though, the installer just refuses and the normal exit continues.

Timing is the subtle part. The refusal record only appears at exit, so waiting for two records before closing would never succeed in the signed case. If I close the window before staging finishes, there is nothing pending and no warning is logged. The test would then be flaky. So the signature test waits until either the DEBUG line "update 0.1.3 staged for installation at exit" appears once, or the log already holds two update records. The second condition covers the signature-failure case, where the start record and the refusal arrive before exit. In the staging test I wait for that same DEBUG line before closing. That check lives in the test fixture, which probably captures debug output. I should confirm the updater actually emits that line at the point where the update is pending.

I am not loosening the comparisons to "starts with" or "contains". The records must equal the exact sequence, and the warning's text is part of what a user sees, so pinning it is deliberate. Both messages go in named constants, since each is used in more than one test.

The tests then pin four things. In the signed case, the log holds exactly the start record followed by the install refusal. The foreign-key case keeps its existing record list. After a clean exit with code 0, the temp directory is empty, which proves that exit removes the private folder. Before exit, the staged package still has the downloaded bytes and is the single temp entry. I leave the slow-download test as it is.